Recasing the links of a whole document replaces one big stretch of text, from the first changed link to the last. That rewrites everything in between, not just the link values. It also probably lands in the wrong place when the box holds line wraps that the file does not. Only the link values should change, at the right file positions, and undo should still take back the whole recase in one step.

Today changeDocumentLinks runs recaseLinks over the box text once per attribute and keeps a running copy. It then finds the common head and tail between the old and new text. It puts a QTextCursor at those offsets and inserts the middle as one edit block. The offsets come from the text string, but the cursor counts box positions. Those probably differ once line-break tracking cuts the box text, so the edit can drift. Even when it lands right, every character between two far-apart links is deleted and inserted again. The rest of the project is moving to file-position edits written through writeFileEdits, as Replace All and tag stripping now do. I'll follow that here instead of fixing the prefix and suffix diff.

For each attribute I'll ask recaseLinkEdits for the edits against the current file text. I'll write them and let the next attribute read the text as that write left it. An attribute with no edits is skipped. The first write that happens starts the undo step, and later ones set joinPrevious, so the whole recase stays one undo step. badLinks still ends up with the last attribute's flag, as before. A test should check several things: undo once restores the document, text between links is left alone, and positions are correct in a document with wrapped lines.